The hex variant of the plug-in, "Cordivox Hex", gets its LV2 bundle from JUCE's writer, which names the six audio inputs "Audio In 1" … "Audio In 6". A user wiring up a divided pickup in a host has to guess which input carries which string. The bundle should name each input after its string and that string's open note, from "String 1 (E3)" through "String 6 (E1)". The port symbols must stay as they are, because hosts name JACK ports after them. If a bundle does not have exactly six audio inputs, the metadata step should fail.

The metadata tool takes one argument, the bundle directory, and runs after JUCE's writer. It loads dsp.ttl, turns the author's e-mail into a mailto: IRI, and appends a facts section for integer and unit parameters under `factsMarker` if that section is not there yet. It then drops empty-label presets from both dsp.ttl and manifest.ttl. Nothing in it knows about audio port names. JUCE's writer calls the inputs "Audio In n" and takes no name from the processor, so the hex bundle's six string inputs come out anonymous.

I'll add an optional `--strings` flag ahead of BUNDLE_DIR, making the usage `[--strings] BUNDLE_DIR`. The bundle path is then read from `argv[argc - 1]`. The flag is accepted only as the first of two arguments; anything else prints the new usage line and returns 2. Detecting the hex bundle automatically, from its URI or by counting ports, would be guessing. The build already knows which target it is finishing, so it should say so explicitly. A stereo bundle that is passed `--strings` by mistake gets refused instead of being silently left alone.

The renaming is a text replacement on the turtle. This matches the rest of the tool, which edits the files as strings rather than parsing RDF. I first count occurrences of "lv2:InputPort , lv2:AudioPort". If that count is not `GuitarStrings::count`, the function returns an empty string and main reports that the bundle "does not describe six audio inputs, one per string" and exits with 1 before writing anything. For each string n, I replace `lv2:name "Audio In n" ;` with `lv2:name "String n (<note>)" ;`. The note comes from `NoteNames::name (GuitarStrings::openNote[n - 1])`, so the labels use the project's own octave naming and tuning table, not a second hard-coded list.

The search pattern's closing quote keeps "Audio In 1" from matching inside a longer name like "Audio In 10". The tool must also be idempotent. Before each replacement I check that either the JUCE name or our string name is present. On a second run the JUCE names are gone but ours are there, so the replace does nothing and the run succeeds. If neither name is found, the file is not what I expect and the tool refuses it. The input count itself does not change between runs, so counting is stable. Renaming runs after the facts section is appended, and the empty-preset pass still applies to the result.

Symbols such as audio_in_1 are left alone on purpose, since hosts build JACK port names from them and users may already have connections saved against them. The build has to pass `--strings` only for the hex LV2 target. That CMake wiring still needs a look. The header comment should document the flag and the refusal.

Tests should load the hex bundle through lilv. They should check that ports 0–5 are audio_in_1..6 with the names "String 1 (E3)" through "String 6 (E1)", that port 6 is still "Audio Out 1", and that the parameters sit under the hex URI. It would also help to check that a second run leaves the files unchanged, and that a two-input bundle passed with `--strings` exits with 1.